Two pieces of INI handling are each written twice. One is how section and key names are compared without regard to letter case. The other is how a key line's value is trimmed. The report of erased lines keeps its own copies of both, separate from the code that parses the file. If either copy changes, the report could match names or show values differently from the parser. I want the report to reuse the parser's rules so there is a single definition of name matching and value trimming. What the report prints should stay the same.

At present this file carries its own ASCII case folding in two places. sameName compares characters with a lambda. erasedLine builds its seen-set id by lower-casing the section and key with std::transform. There is also a local trimmedValue that takes the text after the first "=" and strips spaces and tabs from both ends. The parser file already has a lowerChar and a lowerName helper. It knows where each key line's value starts, but it does not hand the value out, and lowerName sits in its anonymous namespace. That is why this file wrote its own copies.

Rather than add another local helper, I will move lowerName out of the anonymous namespace and declare it next to iniLines. I will also give IniLine a value field that iniLines fills for key lines, using its own trimmed() on the text after the first "=". Then sameName becomes a comparison of two lowerName results, the id in erasedLine is built from lowerName, and reportErasedLines reads line.value. Non-key lines default value to empty, and this code only reads it when the kind is Key, so that is fine. I should check that the parser's trimmed() strips exactly spaces and tabs, as trimmedValue did. Otherwise values with other blank characters would print differently. Bytes outside A–Z must pass through unchanged, which lowerChar does.

Tests should cover these cases. Erased keys that differ only in letter case count as the same key in the seen-set. Values printed for erased key lines have no surrounding blanks and keep any "=" after the first. The masking of firewallAuth still applies when showSecrets is off.